The status-bar popover only picks up the desktop's light or dark setting once, so switching the desktop scheme while the app runs leaves the popover and the status item's icon in the old colours until restart. It should follow the desktop's current scheme. When the popover is shown as a plain window because there is no tray, and no window manager draws a close button, there is no keyboard way to close it. Escape should close it and bring the app back, just as closing the window does.

Today the view controller is built from a setup whose sources include an isDarkMode callback. The existing tests check that a dark palette turns the status text white, but a scheme change while the app runs is not picked up. The controller already has an update timer that refreshes the model state and emits statusBarChanged. That tick is the natural place to ask isDarkMode again. I want to compare the answer with the scheme currently applied, and on a change re-apply the popover's palette and emit statusBarChanged with the dark flag. A separate watcher on desktop-setting changes would be an alternative, but headless test runs and some desktops may not deliver such notifications reliably. Polling on the tick we already run keeps everything on one path. It also means the test can drive it deterministically by shortening the timer interval.

The change has to go both ways, dark to light as well as light to dark. The signal's second argument must carry the current dark state so the status item can recolour its icon and text. I also want a way to ask the controller which scheme it is showing, so the test does not have to infer it from palette colours alone. The test flips a captured bool behind isDarkMode, sets the update timer to 10 ms, and uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms to wait for showsDarkScheme. It then checks paletteIsDark and the last emitted dark flag, and does the same again for the return to light.

For the trayless case, the popover window's close already sends OPENAPP and hides the popover. Escape should go through the same close path so the command is sent exactly once more. The test reopens the popover and makes it the active window, since key delivery needs that. It presses Escape and expects the popover hidden and two OPENAPP commands. The guide window likely gets the same treatment, and that needs a look too.